After a fatal XML error, the SAX parser can still pass character data to our handler on some paths, even though it has stopped reporting elements. That text gets filed under whatever field was open at the time of the fault. Parsing should end cleanly at the error, and nothing that comes after it should end up in the result.

Right now, before its key lookup, on_characters throws text away only when the state is ignored, when we are off the tree, or when len is not positive. Otherwise it looks up the current node's key in s.tree and takes the matching FieldDesc. The trouble is that after a fatal error libxml2 stops calling start and end callbacks, but on some paths it still delivers characters. s.node is then frozen at the element that was open when the fault happened, so the stray text goes into that field even though we no longer know its real path. We pass no user data of our own, so the callback's ctx is the xmlParserCtxt. Its disableSAX flag is the parser's own indication that it has stopped, and I check that flag rather than trying to infer a stop from our own state.

I put this in a small sax_stopped helper so the reason is written down in one place. The reducer's on_characters gets the same check. In that file I also need to make multi-piece Idx text add to the current item instead of starting new items. A test should feed in a document that hits a fatal error partway through text content, and check that the affected field holds only the text from before the error. The test should also confirm that well-formed text split into pieces by entities still comes through unchanged.